Several source files in the programmer code each declare their own private short alias for the shared line-break constant from TextCodec, then build their log and display text with that alias. The duplicated aliases add noise, and a reader has to look up what the two-letter name means in each file. I want every file to use the shared TextCodec line-break constant directly, so there is one visible source for the line separator. The text written to the log, the map view and the verify view must stay exactly as it is now, character for character.

Right now this file, like the transfer log, the verify step, the programmer model and the screen capture code, opens its anonymous namespace with a constexpr QLatin1StringView named br that is set from TextCodec::lineBreak. Everything after that uses br: hexLines adds a break after every 16 bytes, dumpRows adds a break and a new "x" address prefix between rows, and decodeImage and checkImage build their block reports and log lines by chaining QStringLiteral pieces with br. The alias gives nothing that TextCodec::lineBreak does not already give. It only repeats one definition in five files and hides where the separator comes from.

I plan to delete the alias in each file and write TextCodec::lineBreak wherever br appeared. I am not moving the alias into a shared header. That would keep a second name for the same thing, and TextCodec already is the shared place. Since br was a constexpr copy of lineBreak, each concatenation should still resolve to the same operator+ overloads on QString and produce the same characters. The longer name makes many expressions wider than the formatter's limit, so I will rewrap them. Rewrapping only moves the breaks in the source. It does not change the order of the concatenated pieces, and I need to keep that order exactly.

The risky spots are the places where the type of the operand matters, not just its value. In the transfer log, commandEchoed picks its tail with a ternary between two line breaks joined together and QString(br), and it also wraps br in QString(...) inside another ternary. The screen capture code has a ternary that picks between br and QStringLiteral("\t"). These compiled with br typed as QLatin1StringView. I still need to check that TextCodec::lineBreak is declared as that same type, or as one that acts the same in a ternary and in QString's constructor. If it is something else, for example a char array, then adding two of them together or mixing them with a QString in a conditional could fail to compile, or could pick a different overload. I expect it matches, since the alias was built from it in a constexpr context, but I will confirm that before relying on it.

The same change has to happen in every file that declared its own br: the transfer log (noDataBack, commandTimedOut, commandEchoed, blockTimedOut, blockAnswered), the verify routine, ProgrammerModel::load and testButton, and ScreenCapture's loading text, captureHeader, pageBlock and directEntry. After that, I will search the project to be sure no br alias is left and that nothing else referred to one of these file-local names.

In this file I also want to check that recordSize, hex and hex2 stay in the anonymous namespace untouched, because only the alias line goes. In checkImage the final log line must keep its structure: a break after the byte count, then "   ASC BLKno= 7", then two breaks. In decodeImage the block report must still end with the checksum verdict followed by two breaks.

A test should pin down the exact output, so that the change is provably only a rename. Useful cases are hexLines on 32 bytes, which should give two breaks, one after each group of 16, and dumpRows on just over 16 bytes, which should give one break with the next address prefix. dumpRows on exactly 16 bytes should give no break at all, because of the i + 1 < data.size() guard. On the log side, the text from decodeImage and checkImage for a known image should match what was recorded before, and so should captureHeader and pageBlock for fixed inputs.